The stored-log loader test only proves that converting a second-generation, first-generation level, or conductivity log picks the right conversion model and gives it the right record count. It never looks at what comes out. A conversion with wrong time stamps, lost milliseconds, or channels in the wrong order would still pass. The test should check every converted sample of each kind against the log the simulated unit was built from: its seconds, its milliseconds, and each channel value in order. The sample intervals should include fractions of a second so that the millisecond part is actually exercised.

Today the fixtures build three stores. NgStore writes an NGBlock with Rate(100), Count(kRecords) and StartTime(1700000000), then appends level records built from an inline vector of (temperature, level) pairs. TqStore and CxStore make an FgLog and a CxLog with Ramp(kRecords) samples. They leave the rate and start time at whatever the log types default to. TheConversionModelFollowsTheLogsKind transfers each index, checks which model class comes back, and compares NumDL_Log against kRecords. Nothing reads the samples.

Because of that, the test cannot catch a bad timestamp or a swapped channel. The first-generation logs also have no explicit start time or rate, so there is nothing known to compare a time against. I want every log's timing fixed in the fixture. A shared kStartTime replaces the literal. Each kind gets its own rate in 10 ms units: 150, 250 and 6050. All three have a fractional second, so ms must be non-zero for at least some samples. Because they differ, a mix-up between kinds would show. The old NG rate of 100 was a whole second and would have hidden millisecond errors.

For the expected values, I build the samples from the same sources the fixtures use rather than hard-coding tables. NgRecords becomes the single source for both NgStore and NgSamples. A FirstGenerationLog<Log> template sets header.rate, startTime and Ramp samples for both FgLog and CxLog, and both the store and the expectation use it. A Converted template walks the records. It computes milliseconds in 64 bits as kStartTime*1000 + k*rate*10, splits that into sec and ms, and maps each record to channel values through a lambda. The channel order is level then temperature, with conductivity third for CX. For NG that means swapping the stored pair order, since the pairs are temperature first. I am assuming the models expose channels in that order. That needs confirming against the model code, and the test will tell me if it is wrong.

The fixtures now set header.rate and startTime on the first-generation logs. I need to check that FirstGenImage::PutLog/HandheldStore and CondRainImage::PutCxLog/CxStore actually write those fields into the image. If they don't, the simulators need to. I also need a support helper, ConvertedSample, with sec, ms and a float values vector, plus a static All(model) that reads every converted sample out of a model. That file is new and has to be added to the test build.

Some edge cases matter here. Overflow is avoided by doing the arithmetic in uint64_t; at 6050 × 10 ms the total offset is small, but kStartTime*1000 alone exceeds 32 bits. Ramp float values may not round-trip exactly through the unit's encoding, so the comparison uses EXPECT_NEAR with 1e-4 rather than exact equality. Seconds and milliseconds are compared exactly.

In the test, each Case carries its expected vector. After the existing model-type and count checks, I compare the sample count with ASSERT_EQ. Then for each sample, under a SCOPED_TRACE of its index, I check sec and ms for equality, assert the channel count, and compare each channel value within tolerance, labelling the channel in the message. This pins down time stamps, millisecond carry, channel order and channel count for all three log kinds. The rain and wrong-index checks after the loop stay as they are.